The allergy bookkeeping in the patch-splitting cycle does more scanning than it needs to. In the main loop, asking for the lowest allergen of the lowest allergic edge walks that edge's patch tree again, even though the answer was found earlier and is already recorded. When a split moves edges and some of them must be re-evaluated, every search starts from the bottom of the edge numbering, even though the earlier search already ruled out lower-numbered allergens. On large meshes with many splits this repeated work adds up. Results must stay the same; only the cost should go down.

Right now `lowestAllergen(mesh, i)` on the allergy tracker forwards to the patch tree that holds edge i and searches it. Yet for every allergic edge, `evaluate` has already stored the lowest allergen it found in `witness_[e]`. The driver in `runCycles` only calls this for `allergies.lowestAllergic()`, which is always an allergic edge, so its witness is always set. Why can I trust a stored witness? When it was found it was the lowest allergen. A patch only ever shrinks: edges move out into new trees and none move in. Also, whenever the witness leaves the edge's patch, the edge is unlinked and re-evaluated. So no lower allergen can show up later, and returning `witness_[i]` gives the same answer with no search. Since the mesh is no longer needed, I drop that parameter, and the caller in `runCycles` changes to match.

The same reasoning works inside the split routine. There are two re-evaluation cases. First, a moved edge e whose witness stayed behind in a different tree. Its new patch is part of the old one, where nothing below `witness_[e]` was an allergen, and the witness itself is no longer in the patch, so the search can start at `witness_[e] + 1`. Second, an edge d left behind whose witness m moved away. m witnessed d, so nothing below m was an allergen of d, and m is gone, so the search starts at `m + 1`. The witness in this case is m, the moved edge being walked over, so using m rather than reading `witness_[d]` is right.

One ordering detail matters. The bound has to be read before `unlink` and `allergic_.erase` touch the state, so I push the pair onto `recheck_` first. This is probably harmless even if `unlink` leaves `witness_` alone, but it keeps the read clearly before any change. `recheck_` becomes a vector of small structs holding the edge and its lower bound. `evaluate` takes an `atLeast` argument that defaults to 0, so the first evaluation of each edge still scans from the bottom.

What else has to change: the tree-level `lowestAllergen` needs a third parameter so it skips candidates numbered below `atLeast`. That lives in the per-tree class, which still needs a look to confirm it can begin partway through its ordering, not just filter as it goes. Otherwise the saving is smaller, though the result is still correct. I also need to check that nothing else calls the old two-argument tracker method.

For tests, the whole cycle on representative meshes should produce exactly the same patch assignments as before. A targeted test is also useful: split a patch so that a moved edge's witness stays behind, and so that a remaining edge's witness moves away. Then check that the re-evaluated witnesses equal what a full search from zero would return, including the case where the new patch has no allergen left and the edge drops out of the allergic set.